Several source files, this test helper header among them, drift from the project's formatting conventions. The include block in the helper is out of order, and some signatures are wrapped inconsistently. The goal is for the whole tree to match the formatter's output so that diffs stay clean and formatting checks pass.

This test helper header lists "dravik/base/log.hpp" after the wire headers, which breaks the alphabetical order of the other dravik includes. The ros_schema declaration also breaks straight after the opening parenthesis, while its arguments would fit aligned under the first parameter within the line limit. The other changed files show the same drift. check_timestamp_path, json_member, parse_json_document and the DecodeSink and SkipSink virtuals are wrapped earlier or later than the column limit calls for, or their continuation lines are misaligned. This is probably hand edits made without running the formatter.

I am only re-running the formatter, not restructuring anything. Moving the log include is a pure reordering, and I should still confirm that no header relies on include order. No behaviour changes, so I add no new test. The real check is that the build still compiles and that a formatting check reports nothing left to change.